The soft-key labels under the screen are drawn only as images, which probably don't read well at every window size or when the screen is turned. Keys that have a word for a label should show that word as text and stay readable. Image labels stay for the other keys.

Right now SoftKeyBar::draw goes through the left and right key ids. It fetches each one from m_images and centres the image horizontally on its column and vertically inside the bar's kHeight. If there is no image for an id, nothing is drawn. So a word label depends on an image existing, and on how that image looks at the current size.

I'll check KeyLabel::textOf(id) first. When it returns text, I draw it with KeyLabel::draw, centred on the same column and at the bar's vertical middle (bar.top + kHeight / 2), in the small font. The image path becomes the fallback. I'm not rasterising words into more images, because sharing the helper keeps the soft keys consistent with NavPad, which makes the same switch for its zones. The bar has only one height, so unlike the pad it needs only the small font. A test should check that the words show at both 240x320 and 480x640, upright and turned.